When a finished download is moved into place, an existing file at the target is deleted before the move is tried. If the move then fails, for example because the source is missing or is a folder, the user's existing model is gone and nothing replaces it. A failed move should leave the old target file untouched, and the replacement should happen only once the new file is complete.

Right now `moveFile` removes the target with `QFile::remove` whenever it is a file or symlink, and only afterwards tries `std::filesystem::rename`. If the rename fails, the fallback copies into a `part` file and calls `out.rename(target)`. Either way the old file is already gone when something goes wrong. The removal exists probably because `QFile::rename` refuses to overwrite. `std::filesystem::rename` does overwrite a file or link in one step, so the removal is not needed for the first attempt. I drop it, and in the fallback I rename `part` over the target with the same call instead of `out.rename`. A small lambda holds both calls so they share the encoding through `QFile::encodeName`.

The folder check needs care. `QFileInfo::isDir` follows symlinks, so a link that points to a directory would be rejected today. I reject only a real directory, meaning `isDir` and not `isSymLink`, and let rename replace the link itself. In the fallback, the error text now has to come from the `std::error_code` message when the copy succeeded but the rename failed, and from `out.errorString()` otherwise. The part file is still removed on failure. The test should put an existing target in place and cover two cases: a missing source and a source that is a folder. In both, the move must fail with a non-empty error, the target content must be unchanged, and no stray part file may remain.